File helpers such as fileKindFor and loadFile return failures as a variant with an already-worded Message, and saveFile wraps saveCalibration only to word its error. Callers can't see the kind of failure or word it for their own context. Failures should carry their kind, and each caller should word them.

Today Convert::execute checks fileKindFor with std::get_if on a variant holding either a FileKind or a Message. It calls load with an out-parameter and an optional ExitCode, and it saves through saveFile, which only turns saveCalibration's error into Wording::fileNotSaved. The wording is fixed deep down, so the caller can't tell a usage problem from a file problem except through the Message kind. The same pattern shows up in Read and WindowCommands. I am moving these helpers to Result, which holds a Failure with a kind. fileKindFor returns a Usage failure, saveFile goes away, and exitCodeOf on Failure::Kind leaves the anonymous namespace so commands can reach it.

In Convert, the bad-name case now words itself through Wording::fileNotSaved. load returns Result<LoadedFile> and has presumably already told the user, so I only map its kind to an exit code. Tests should check that a .txt output exits with Usage and that a file that fails to load exits with the matching code.